The tile grid in the EFF view does not show even spacing. Tiles should sit with a 10-pixel gap around and between them, five to a row, at any panel size. Today the outer gaps do not match the inner ones, and a full row risks wrapping early. The grid should look evenly spaced whenever the panel is resized.

Right now collectionView, a QListWidget, fills gridArea, and only its own resize events are watched to recompute tile sizes through updateTileSizes. The list view adds `spacing` before the first tile and twice that between tiles, so the edge gap comes out at about half the inner gap. It also wraps a row whose last tile would reach its right edge, so a row sized to fit exactly can drop its fifth tile. Changing the spacing or the tile width only trades one problem for the other. I would rather fix the list's geometry myself: offset it by kTileSpacing / 2 inside gridArea, which clips it, and keep it as wide as the panel. The left edge then reaches the full gap, and the last tile stops short of the list's edge. The few pixels that overhang on the right stay empty.

To do this I install the event filter on gridArea as well and branch on the watched object in eventFilter. A gridArea resize places the list. The list's own resize still runs updateTileSizes. I clamp the height at zero for very small panels. The header comment should now say "panel's edges" instead of "grid's edges". A test should resize the panel and check three things: the first tile sits kTileSpacing from the left, the gaps between tiles equal kTileSpacing, and five tiles stay on one row.